When two runtime threads keep posting messages to each other, the scheduler never returns control to the window system. Windows stop repainting, input goes unanswered, and Qt timers never fire, so the application looks frozen even though it is busy. Busy threads should still get their turns, but the window system's own events must get through between rounds. A test should prove this.

Today Scheduler::dispatch runs an unbounded loop. It keeps picking the next thread that can run and resumes it until none is ready. If two threads ping each other with POST, each one's wait condition is always satisfied again by the other, so the loop never exits. The Qt event loop underneath never gets a turn: no paint, no input, no timers. The cure is to stop dispatch after a bounded number of resumes. I use one round, sized by threads_.size() when dispatch starts, and after that I hand back to Qt. If some thread is still ready, dispatch has to re-post itself through schedule(), or the remaining work would stall. So I need an anyReady() helper that reuses the readiness rule: not finished, and either not yet started or waitingFor_ returns true. I considered calling processEvents from inside the loop instead. I reject it because it would re-enter dispatch and would clash with the dispatching_ guard. Re-posting through the queue lets Qt order our dispatch event alongside its own.

The test starts two threads, each with its own window. Each thread echoes Ping to the other thread's number. Once more than ten exchanges have happened, I queue a zero-delay QTimer::singleShot and require that it fires while the ping-pong continues. Afterwards the threads must stop cleanly through a shared flag. I also check whether the fixture's driver.runUntil pumps Qt events in a way that would reveal starvation.